On a simulated machine whose registry registers a program for "steam:" URLs, opening such a URL through Qt writes it to the machine's steam_urls.txt and goes no further. The registered program never starts. So a Steam link clicked in the application, such as one that launches SteamVR, has no effect beyond the log. The URL should still always be recorded. When the registered program exists on the machine, it should also be started with the URL the way Windows would start it, so end-to-end runs can exercise that path.

Today SteamUrlRecorder's slot appends each URL to a record file. steamRegistered() reads the default value of HKEY_CLASSES_ROOT\steam\Shell\Open\Command and checks only that it is non-empty. That value is a full Windows command line: a possibly quoted program path followed by arguments with a %1 placeholder. Nothing reads it beyond the empty check, so nothing is launched. I want one helper, steamCommand(), that returns that registry value. steamRegistered() and the recorder will both use it, so the key path is written only once.

To run the command I have to split it the way Windows does. Blanks separate words unless they sit inside quotation marks, and the quotes themselves are dropped. A word that is just "" should still count as a word, which is why I track an inWord flag separately from the text collected so far. Then I handle the result. If there are no words, I stop after recording. The first word is a Windows path, so I pass it through localPath to find it on the drive folders. If that file is not executable, which is the usual case for a machine that only registers Steam, I stop there too. This keeps the earlier record-only behaviour. The remaining words get every %1 replaced with the URL, and the program is started detached with QProcess so the handler never blocks. I prefer this to handing the whole line to a shell, because a shell would apply the wrong quoting rules. Recording must still happen first and unconditionally.

The header comment describing the handler needs updating to mention the launch. Tests should check that a URL is still recorded when the registered program is missing, and that a present executable gets run with a quoted path containing spaces and %1 replaced. The point elsewhere is probably to let a registered simulated vrserver be started this way.